Mixing is the renderer's hot path, and right now the ramp products and the saturating add run as plain scalar loops. Stereo output also needs one strided pass per channel. On processors with AVX2 this work should run several frames at a time and pick the faster path at runtime, while older machines keep working. Results must still match the extended-precision definition bit for bit on every machine. The saturating add should take a whole mono or stereo block of frames in one call, and tests should be able to check each implementation on its own.

Today RampProductsFast works through the values in chunks of 256. For each frame it computes the level and the product in double precision, clamps to ±1048576.5, truncates, and flags the chunk when the product lies within |p| × 2^-50 of an integer. In flagged chunks, the frames that lie that close to an integer are recomputed with RampProduct, unless ExactInDouble proves that double already equals extended precision. The int16 overload passes 16 magnitude bits and the int32 overload measures its own. AddSaturating adds one contribution array to samples `stride` apart, so a stereo block costs two passes over interleaved memory.

The double-precision scheme already maps onto 4-wide AVX2 lanes: multiply, add, min/max clamp and truncating conversion are all fully specified IEEE operations. A vector loop that performs exactly the portable operations gives exactly the portable results, so the same near-integer test and the same fallback keep it in agreement with RampProduct. I split the helpers out (ProductInDouble, MayDiffer, FixUp, Unusual for non-finite ls or slope) so that both kernels share one definition of the product and the safety test. The AVX2 version is compiled with a target attribute and chosen through a cached `__builtin_cpu_supports` check, so no build flags change. I also drop the 256-frame chunking. With one sticky unsafe mask, any hit sends the whole vector range to FixUp, which only rewrites frames that fail MayDiffer. That costs a rescan in rare cases, but it keeps the hot loop free of branches. When `exact` holds, the AVX2 loop skips the mask work completely.

The magnitude bound moves into an overload, MagnitudeBits, so both kernels get it the same way. For int16 it now returns 16, and with the +1 the bound fed to ExactInDouble is 17 bits, one more than before, which is more conservative. The int32 version takes llabs in int64, so INT32_MIN needs no special case, and it caps at 33. The frames after the last full group of four are handled by a scalar tail. FixUp always runs over that tail when the result is not exact, because the tail never sets the vector mask.

For the int16 add, AddSixteen widens sixteen samples, adds the 32-bit contributions, and packs with signed saturation. `packs_epi32` works within each 128-bit lane, so a `permute4x64` with 0xD8 puts the halves back in order. For stereo, `unpacklo`/`unpackhi` of left and right give L0 R0 L1 R1 | L4 R4 L5 R5 and L2 R2 L3 R3 | L6 R6 L7 R7. Two `permute2x128` calls then reorder these into eight interleaved frames. Any frames that remain go to AddSaturatingPortable, with `right` passed as null when it was null, since mono callers may have no right buffer. The uint8 overload takes the same frames/channels/left/right shape but stays scalar.

The new AddSaturating signature breaks every existing caller. The mixer's call sites probably need rewriting to fill both channel buffers and then make one call per block. The header also needs the mixdetail declarations so tests can reach each implementation, and its RampProducts contract should note m0 + count ≤ 2^20.

For tests, the equality-with-definition helper should run the portable kernel always and the AVX2 kernel where the processor has it, and it should label failures by path. The near-integer truncation case (value 3, level 1, slope −2^-60) needs nine frames, not one, so that both the vector body and the tail are covered. The saturating-add test should use random samples and contributions past ±65536, in mono and stereo, with counts around the 8- and 16-frame boundaries (0, 1, 7, 8, 15, 16, 17) plus larger ones, compared against a plain clamp. A small benchmark comparing against the extended-precision loop would show whether the speedup is real.